Find-next no longer builds, or no longer searches correctly, now that a buffer line is not guaranteed to be one contiguous string. Searching forward or backward should still find matches case-insensitively on every line, whatever the line's internal storage.

At the moment `find_next` walks the lines of the current buffer `b`. It goes forward or backward from `cursor_row` and wraps modulo `n`. For each row it passes `b->lines[row]` straight into `text::lower_each` and then into `start_on_line`. That only works if a line is, or converts to, a plain string. The line type probably now keeps its text in pieces and offers `contiguous`, which takes a caller-supplied buffer and hands back a flat view. So I'll take a single `std::string scratch` declared before the loop and call `contiguous(scratch)` on each row. Reusing one buffer avoids a fresh allocation per line on large buffers.

The result of `contiguous` may point into `scratch`. It is used right away by `lower_each` in the same expression, so the next row's overwrite does no harm. The cursor column logic and the row wrap-around stay as they are. A test should search across lines whose storage is split, in both directions. It should also check a match that straddles an internal piece boundary and that a match on the starting row respects `cursor_col`.